JPEG thumbnails for files that are truncated or damaged partway through currently come out with libjpeg's grey fill where the missing rows should be, and get cached as though they were valid. A damaged file should produce no thumbnail at all. This applies both to large pictures that are shrunk while decoding and to pictures already smaller than the thumbnail box, and the reported width and height should still be those of the file. Thumbnails of intact files must stay exactly the same as shrinking the whole decoded image in one pass, down to the bytes of the cache file.

At present a thumbnail is made by loading the whole picture and shrinking it. libjpeg treats a cut file, or a stray restart marker in the middle of the entropy data, as a warning. It fills in the rest and returns a normal-looking image, so the thumbnail shows a grey band and is written to the cache. The loader is gaining a distinction between a complete picture and an incomplete one. Thumbnailing has to honour that distinction: when the decode reports damage, `thumbnail_by_full_load` should return empty planes. It should still fill in the width and height it read from the header, so callers know the picture's size.

I also want to avoid keeping a full-size float image alive just to make a small thumbnail. The plan is to shrink rows as the decoder hands them over. To keep that from changing any output, the streaming shrink has to perform the same float operations in the same order as `shrink_by_average`. Each target value then matches bit for bit, which is a stronger guarantee than "close enough". The code already has a whole-image path, `thumbnail_from_image`, so I use it as the oracle. The existing pinned-hash test gets two extra checks. First, the planes from `thumbnail_from_image` on a fully loaded `Hdr_image` must equal the thumbnail's planes exactly. Second, writing those planes with `write_jpeg` must give the same bytes as the cache file.

For the damage cases I use three: a 641×479 file cut to half its bytes, the same size with 0xff 0xd3 written at its midpoint, and a 100×50 file cut to half. The first two are shrunk while decoding. The last is smaller than the box, so it goes down the path that does no shrinking and must not slip through there. Each case has to give empty planes and report `w` and `h` equal to the file's own dimensions.